Failed sign-ins are never counted today: a wrong password gets a 403 on every try, however many come before it. We want repeated failures on an account or from one client to stop further sign-ins for a while, answered with 429. When two servers share one PostgreSQL database, failures on either must count toward the same limit, so that switching servers does not get around it.

Right now the app's sign-in and the member site's form login both look the member up with findForSignIn, check the password, and answer 403 on a mismatch. Nothing is remembered between requests. I want one guard that both paths use. It takes the e-mail, the password and the client's address, and returns signed in, refused, or limited. A limited answer gets 429 with a Retry-After header taken from the guard's window. The app endpoints for login and token need the client address, so they move to a route table that passes it along. For the counts to be shared, they probably have to live in the shared store, not in process memory. An in-memory counter looks simpler, but it would let a caller alternate between servers and get about twice the attempts.

This test file covers two servers side by side, so I am adding a case here and updating the header comment to list failed sign-ins. The test sends five wrong passwords through the app's login URL, alternating between the servers, and expects 403 each time. Neither server alone sees all five. After that, the correct password must get 429 on both servers. That checks two things: the limit applies even to a correct password, and both servers share the count.